On elevation grids whose step does not divide a quarter turn, the top row of the two-dimensional scan sits above 90 degrees. With a step of 0.1 rad, a source near the zenith is reported at 91.7 degrees. The top row should never pass the zenith and should sit within one step below it. With the default step it should be the zenith itself, and a peak there should be reported at that elevation.

Today the elevation axis seems to be sized by rounding (pi/2)/step up or to nearest. The top column is then placed at (columns−1)·step, and that can go past pi/2: with 0.1 the grid reaches 1.6 rad, and with 0.95 it reaches 1.9. What I want is the floor of (pi/2)/step plus one point, so the last elevation is at most pi/2 and less than a step below it. The catch is floating-point fuzz. The default step is a float near 2 degrees, and (pi/2) divided by (double)0.0349066f gives 44.99998. A plain floor would drop the zenith row there, so the count needs a small tolerance. It should give 46 points, with the last one being the zenith itself. Exact divisors like pi/2 and pi/4 as float must still give 2 and 3 points. I'll put this in a closed_grid_points helper next to grid_points, and TwoDimensionMUSIC should use it for Columns.

The test should pin the point counts for the 0.0349066f, 0.1, 0.95, pi/4-as-float, 0.0174533 and pi/2 steps. For each one it should check that top ≤ pi/2 and top > pi/2 − step. It should also put a peak in the top row and check that FindPeak reports exactly Elevation(Columns()−1). Finally, the default estimator's Elevation(45) should be exactly pi/2. The options table also needs a look, since the coarsest accepted grid and the largest accepted step now come out differently.